The program's folder name "zuvedit" is hardcoded in the config hive path, and the same literal or the window caption is repeated in other places. The config, state folder and error-dialog caption should all take the program's name and folder from one shared identity, so they cannot drift apart or be changed piecemeal.

Right now hivefile::PathNow builds the user hive path by appending the literal "/zuvedit/user.reg" to the XDG config base. StateFolder does the same with "/zuvedit" under the XDG state base, and TApplication::ShowException passes a literal caption to QMessageBox. None of these know about one another. I want a single place that says what the program is called, and these callers should read from it. The program identity header gives a Program() with a folder and a caption. PathNow should join configHome, "/", Program().folder and "/user.reg". It should still return an empty string when configHome is empty, so the no-home-folder case keeps its meaning.

Beyond this file, StateFolder and ShowException need the same treatment, and the header comments that spell out "zuvedit" should name the Program() folder instead. For the default identity, a test should check that PathNow and StateFolder give exactly the same paths as before, so existing user.reg files are still found. It should also check the empty result when there is no home folder.